Printing through the generated HTA page is fragile. If the WScript.Shell object can't be created, or one of the Internet Explorer page-setup values (header, footer, margins) is missing from the registry, the page script fails. Nothing prints, the window never closes, and RERADA, which waits for that window, hangs. When a value was absent before printing, it should be absent afterwards, not left behind as a stray entry. The hand-off to RERADA also breaks on paths containing command-interpreter characters such as & or parentheses, because only blanks trigger quoting. A folder like R&D splits into two commands.

The header text ends with a block, header_89_119, holding the page-setup script. At load it creates an ActiveXObject('WScript.Shell') with no guard. It then reads six values (footer, header, margin_bottom, margin_left, margin_right, margin_top) into myFooter and the other variables. ClearHeader writes blanks and zeros into them, and ResetHeader writes the saved variables back. The onload handler calls ClearHeader, window.print, ResetHeader and window.close in a row, also with no guards. Any throw stops the chain. A RegRead on a missing value throws, a missing WScript.Shell throws, and print can fail. When the chain stops, window.close is never reached and RERADA keeps waiting.

I want each step to run no matter what the one before it did. Each of the first three calls in onload gets its own try/catch, and window.close stays outside any try so it always runs. Inside the functions, I replace the six copies of the full registry path with a PageSetup prefix, a Names array and a Cleared array of matching values. Each read and write gets its own try, so one failing value doesn't block the other five. I also move the reading of saved values into ClearHeader, right before each write. That way the saved value is the one in place at print time, and a value that can't be read is recorded as null. ResetHeader then deletes the values recorded as null instead of writing undefined, which leaves the registry as it was. If WSHShell is null, every registry call throws inside its own try and is ignored, and printing and closing still happen.

A single try around the whole onload body would be simpler, but one failure would then skip the rest, including the restore and the close. The separate guards are what keep those steps running. I also rename the block to header_script_to_body, since the old name tied it to line numbers that change with this edit, and update its use in header_text. The script gets a comment of its own explaining what it does for anyone who opens the document.

For the hand-off, handoff_command_line quotes only on a blank. The command interpreter also splits or acts on & | < > ^ , ; = ( ) outside double quotes, so a path with any of these breaks. R&D would run the part after & as a separate command. I switch the check to find_first_of over the blank plus those characters. Paths without any of them stay exactly as they are, so existing command lines don't change. I don't handle double quotes or % inside the path; that probably needs a separate look. The declaration comment in the header file has to be updated to match the new rule.

The expected header in the unit test hard-codes the old script text, so it must change. Rather than keep a second copy that can drift, the test will read the shared template file used by the end-to-end golden maker. That template has @NAME@ placeholders for computed values and drops the keywords line when there are no keywords. The template itself needs the new script text, and whatever produces the e2e goldens probably needs regenerating too.

Tests should pin down a few things. For handoff_command_line: a plain path stays unquoted, a path with a blank is quoted, and each of the newly listed characters on its own also causes quoting. For the header: the rendered text must match the template, both with and without keywords, so that the new script and the renamed block are covered.